Creating a whole chain of folders currently works only for ordinary drive paths written with backslashes. Network paths such as "\\server\share\a\b" and paths that use forward slashes fail. A plain file in the way fails with no useful error. Each backup and restore source also keeps its own copy of the "is this a folder" check. Nested-folder creation should work for all of these paths, and both operations should live in one shared place on the file system.

Today the archive reader has a free CreateFolderPath(FileSystem&, folder). It runs the path through NormalizePath, strips trailing backslashes, and returns early if the path is already a folder. It then walks from the first backslash, creating each missing prefix. For a UNC path that first backslash is at index 0, so the first prefix it builds is a single "\", which probably can never be created. Forward slashes are not converted anywhere in that function. A path with no backslash at all that is not already a folder returns false. When a prefix exists as a file, it returns false without recording a reason. The restore code and the backup archive code each also define an identical IsFolder helper over GetFileAttributes.

I'll move both onto FileSystem, with IsFolder as a const member. CreateFolderPath will first turn '/' into '\'. It normalizes the path only when it does not start with "\\", because I'm not sure what NormalizePath does to UNC prefixes. The walk starts after ":\" if there is one, and after the leading "\\" for network paths. A file in the way fails with ERROR_ALREADY_EXISTS. A CreateDirectory failure still counts as success if the folder now exists, which covers another writer creating it first. Every call site in the archive reader and the restore code then switches to the members.

Tests should cover:
- UNC paths
- mixed slashes
- trailing backslashes
- a tree that already exists
- a file blocking one level, which should give ERROR_ALREADY_EXISTS
- a bare drive root